The program tests that read the block digits from the window are flaky. They wait a fixed 200 ms, or in one test just 300 ms after mouse input, and then expect digits to be on screen. On a loaded machine, or with a graphics driver that compiles its shaders at the first draw (Debian 13's Mesa does this), the first frame arrives later than that. The read then finds nothing and the test fails even though the program works. The checks should tolerate a slow first frame and still fail when digits never appear.

Three tests read the control window's image with ReadDigits after a fixed pause. WindowShowsOnlyTheFrameNumberInBlockDigits and the HiDPI test sleep 200ms. MousePressesAndMotionDisturbNothing reads after the 300ms that follows its mouse events. ReadDigits returns an empty string when no digits are found, and each test expects a non-empty result. So these tests measure how fast the first frame comes, not whether it is right. That is fragile: a busy machine or a driver that compiles shaders lazily can delay the first draw well past 200ms.

Making the sleep longer would only move the threshold and slow every run. Instead I'll poll. A helper in the fixture, WaitForDigits, reads once, then keeps sleeping 50ms and rereading until the result is non-empty or a deadline based on Clock::now() passes. It returns whatever it read last, so a window that never draws still gives an empty string and the EXPECT_FALSE still fails. The default limit of 5000ms matches the timeouts the tests already use for WaitExit, and the fixture already has a similar poll in WaitForTitle. ReadDigits stays strict about stray pixels. The helper only retries on an empty result; it does not hide a wrong drawing, because a non-empty read is returned at once.

In the first test, early now means the first frame that shows digits, and the 300ms sleep before reading later stays the same. That test goes on to compare early and later, and that check is unaffected. In the mouse test, the 300ms sleep stays before the wait, so program.Running() is still checked at the same moment. No production code changes. The behaviour to pin down is that digits do appear within the limit.